At full speed, an observed campaign runs as fast as the machine allows. Months and battles flash past too quickly for anyone watching to follow, and a battle may begin and end without ever being drawn. Full speed should stay fast but remain watchable. Each month-end should stay on screen for a moment, so that no more than twenty months pass in a second. A battle's end should stay a little longer, and a battle's first frame should always be shown.

Key rebinding has problems too. Back should always stay on Escape, even in an older settings file that moved it. A capture that is waiting for a key should not survive once its screen has been left.

Today `Pace()` returns 0 when `FullSpeed` is on and the campaign is observed. `ComputerTick` then repeats `G.ComputerStep` until the campaign finishes or until 25 ms of wall time have passed since the tick began. How far a tick gets therefore depends on how fast the machine is. Nothing in the loop stops at the moments a watcher cares about. A month-end, a battle starting or a battle ending can all fall in the middle of a slice and never reach the screen.

I want racing ticks to end on events rather than on time. I will name the condition `Racing()` so that `Pace()` and `ComputerTick` ask the same question. Before the loop I record the calendar month and whether a battle is on, and I reset `Beat` to 0. After each step I check three things. If a battle was on and has ended, `Beat` becomes `BattleBeat`. If the month has turned or the game is finished, it becomes `MonthBeat`. In either case the tick stops, and it also stops when the battle state flips, so entering a battle ends the tick with no beat and its first frame gets drawn. While racing, `Pace()` returns `Beat`, so the pause before the next tick is whatever the previous tick earned. With a month-end beat of 50 ms, that gives the cap of twenty months a second. I also replace the wall-clock slice with a cap of 400 steps per tick, so a long stretch with no month-end still hands a frame to the drawer. A step count gives the same stopping points on every machine, which a time slice cannot. Outside racing the loop runs once, as it did before.

The month arithmetic now appears in several places: before the loop, inside it, and in the autosave check. I will pull it into `CalendarMonth()`. The autosave then reads the month after the steps, which matches the old behaviour, since the old code also computed the month after stepping.

Rebinding needs work in the same file. `ReadSettings` loads every binding from the file, so an old file can move Back away from Escape. Escape is the one key that must always end a capture, so I reset `Bindings[BackBinding]` to its table default after reading. A capture should also die when its screen goes away. `Draw` will clear `BindingCapture` whenever the screen is not `SCBindings`. The input side does the same: `CaptureBinding` clears it off that screen and cancels it on Escape, a click clears it, and the Back row refuses to start a capture at all. The existing tests that start a capture from other screens must now switch to `SCBindings` first. The clash case that used Escape also needs another key, such as F9.

Tests should check four things. A racing tick stops at a month turn and the next tick waits `MonthBeat`. A tick stops when a battle begins, with `Beat` at 0. A tick that ends a battle sets `BattleBeat`. A non-racing tick takes exactly one step. For settings, a file that moves Back should still load with Back on Escape. Finally, drawing any screen other than the bindings screen should leave `BindingCapture` at -1.